The benchmark suite times the profile, the preview cam, the sheet in both resolutions and the settings file. It has no figures for printing or for the files written for cutting. Printing now draws the kept drawing as lines at the printer's own resolution. Surfaces that keep no drawing still print their picture. We need to see what that costs on a high-resolution sheet with markers: the time taken and the size of the printed file, beside printing the same sheet as a picture. We also want the time and size of each cutting format, for the 150 mm cam and for the sheet.

The benchmark file builds a Session around a designer with saving to disk turned on and a 150 mm focal length. It times the user-facing operations against a floor of writing the same bytes to the same folder. Printing is not covered, and neither is export for cutting. Both now matter. DrawingSurface is gaining a virtual record() that returns null by default. RasterSurface overrides it to return its kept geometry. PrintPlot calls paintRecordOnPage when a record exists and otherwise falls back to drawing the copied image. The line path may be slower or produce a much larger PDF than the old picture, and I want numbers for both.

To print without a dialog, I subclass NoPrinterSeam so that choosePrinter switches the QPrinter to PdfFormat, points it at a file in the session folder and returns true. The output file's size becomes a "bytes" counter after the loop. For the picture side, I could add a switch to PrintPlot, but that would put a benchmark concern into product code. The virtual record() already gives me a seam. A small subclass of RasterSurface that copy-constructs from the drawn sheet and returns nullptr from record() drives PrintPlot down the picture branch. Everything else about the sheet stays the same. This relies on RasterSurface being copyable, which I still need to check. Both variants call PrintPlot with enabled correction values of 0.9375 and 0.9338, so the two measured paths are identical apart from the branch.

A helper, drawn(), produces the surface. For the cam it clicks CMDDrawGraph and returns the preview surface. For the sheet it ticks ChkHiRes and ChkDistMarkers, clicks CMDPlotCams and returns the plot window's surface. I introduce a constant of 6 for the high-resolution scale. It probably needs to match the scale the designer uses for a high-resolution sheet, so I should confirm that value rather than trust it. The cut-file benchmark passes that scale for the sheet and 1 for the cam.

For cutting, a single function takes the sheet flag and an extension. It is registered with BENCHMARK_CAPTURE for dxf, svg, pdf and csv on both the cam and the sheet. It calls writeCutFile on the record and reports the file size the same way. Because record() becomes a pointer, the two existing callers of writeCutFile, exportCams and exportForCutting, must dereference it. Dereferencing is sound there because RasterSurface's own record() never returns null. The benchmark dereferences the same way, for the same reason.

There are a few edge cases. PrintPlot sets the copied image back as the surface's background picture on every call, so iterations repeatedly mutate the surface under test. That should be harmless for timing but is worth keeping in mind. The picture surface is copied before the loop, so it holds the sheet's state at that moment. The file sizes are read once, after the last iteration overwrote the file. I also update the header comment to mention the new figures, wrap the long fileSize line, and include QPrinter, cut_files.h and plot_output.h.

Benchmarks do not assert anything, so correctness belongs in tests. A test should pin down that a surface whose record() is null still prints its picture, mirrored and placed one inch into the printable area as before. It should also check that a RasterSurface prints through the record at the printer's resolution and yields a readable PDF. It should confirm that writeCutFile still writes every format for both the cam and the sheet.